Reading the settings file can hang the game or stall it badly when the path is not an ordinary file. A FIFO with no writer holds the first frame for good, and a link to /dev/zero reads for most of a minute. Such a file, or a hugely oversized one, should be refused at once with a message. The settings already in force should stay, just as they do when the file is missing.

GameSettings::read currently answers false and changes nothing only when the file cannot be opened. Bad lines are reported and skipped. Nothing stops it from opening a FIFO, which blocks the open when no writer is present, or from reading a device that never ends. The project now has a shared openRegularFile helper that opens without waiting and reports NotAFile or TooLarge. Probably read should go through it, or through readWholeFile with a limit, rather than through a plain stream. I am adding a bound, largestFile, of 64 KiB. That is far more than the eight lines the game writes. I make it public because the test uses it. I also update the comment on read so the contract states the refusal and the "<!>" message.

The test has to pin down several things for a FIFO, a link to the zero device, a folder, and sparse files one byte past the limit and of 256 MiB. The read must come back and return false. viewAngle must keep its prior value. The message must contain "<!>Settings file " followed by the path. The file must be left untouched, which means the FIFO is still a FIFO and the sparse file keeps its size. Whether read's body reports the message in exactly that form still needs checking.